tarvel ends its run in many places by calling exit() directly, deep inside helpers. This applies to help and version output, a wrong option, a data file name that is too long, a framework or port failure, and the quit key. So the run never comes back to main. Whatever should happen on the way out is skipped, for example undoing the timer resolution, and the program is hard to reuse or test as a function. The codes the user or a script sees (0, 9, 77, 99 and the job codes) must stay exactly as they are. Every ending should return through tarvel_main so the program finishes only by returning from main().

Today tarvel_main runs everything in one line of steps. It takes the options, answers help and version with exit(0), checks a job file and runs a check, and initialises the framework with exit(99) on failure. It calls timeBeginPeriod(1), validates the positional arguments with exit(9), and takes the data file name, where take_data_file_name calls exit(9) if the name does not fit the 999-character buffer. It then opens the port with exit(99), resets the receiver, and goes into command_loop, which itself calls exit(0) on q or ESC. The trailing return 0 is never really reached. The helpers in the options file do the same: refuse() exits with 9 and list_ports() exits with 0.

The cause is simply that the termination is scattered. Each helper both decides that the run is over and carries out the ending. I want to split those two things. A step that ends the run still prints its message and makes its FAREWELL_PAUSE_MS pause itself, but then it returns the code. A step after which the run goes on returns a sentinel, KEEP_RUNNING, set to -1 so it can never collide with a real exit code. Every caller hands a non-sentinel code straight back. The codes themselves become named constants in the shared header: EXIT_QUIT 0, EXIT_USAGE 9, EXIT_NO_FILE_CHOSEN 77, EXIT_NO_PORT 99. Their values are unchanged, so nothing outside notices.

Instead of sprinkling "if (code != KEEP_RUNNING) return code" through one long function, I break tarvel_main into three stages, each returning a code. answer_command_line covers help, version, the job file check and --check. set_up covers the framework, the console, the banner and the arguments. open_and_wake makes the job files, opens argv[1] and resets the receiver. tarvel_main then chains them, and at the end returns either run_one_job() or command_loop(). I considered keeping the stages inline, but the named stages read better. One side effect: the old code fell through from run_one_job into command_loop. Now a one-job run returns run_one_job's code directly, which I believe matches the intent, but I should confirm run_one_job returned via exit before. I also need to check how end_timer_resolution gets called now that timeBeginPeriod's partner is no longer skipped by exit.

Elsewhere, take_options now takes argc by pointer so that it can return a code. refuse, list_ports and the job-file checker return their codes. take_option returns rather than breaks on refusal. The menu's run_command and command_loop return codes, and read_out_cvs, program_cvs and select_data_file report EXIT_NO_FILE_CHOSEN instead of exiting with 77. check_one_job_file, make_one_job_file, run_job_check and run_one_job must all return ints. The now-unused cstdlib includes can go. I still need to look for any remaining exit() calls.

Tests should pin each exit code to its trigger:
- --help, --version and --ports return 0.
- An unknown option, a missing file after --read-out, an overlong data file name and a missing port return 9.
- An unusable port returns 99, with the hint always and the key wait only when no job is set.
- The quit key returns 0 through command_loop.
- A normal run still reaches reset_receiver.